One line in the ContentAdapters report-list repaint test runs past the project's line-length limit. It is the statement that sets up the scope guard restoring the form's window procedure. The file should match the formatter's output so format checks pass and future edits produce clean diffs, with no change in behaviour.

In the test AReportListIsSeenInItsViewAndRepaintsFromItsKeptPicture, the form's window procedure is subclassed with CountFormBackgroundAsks. The test keeps the old procedure in gFormProc. It then builds a guard named restore with Finally, which calls SetWindowLongPtrW to put gFormProc back when the scope ends. That guard statement sits on one long line, probably longer than the column limit the formatter enforces. The loop that follows invalidates and updates the window three times and is already laid out correctly.

The fix is purely a layout change. I break the line after the assignment's equals sign and indent the Finally call one level. This is the form the formatter chooses when the lambda still fits on the continuation line. It is cleaner than splitting inside the lambda body or the reinterpret_cast arguments. The tokens stay the same, so the restore semantics are unchanged, and no new test is needed. The existing test run should still pass.